The --from-zip path has nothing that checks how it behaves on a damaged ZIP. A truncated archive, or one with corrupted central-directory or end-record bytes, should be refused with a single one-line error. It must never be read out of bounds, crash, or throw anything other than the usual pack error. This matters because users feed arbitrary ZIPs to the packer. The wanted outcome is a test that truncates a real ZIP at every length and flips every byte of its central directory and end record. It should hold the reader to that promise.

The existing ZIP-writer tests build real archives with external tools. They check that the packer refuses what the package cannot carry, but nothing exercises the ZIP reader on broken input. I want an in-process check, so I will call the reader directly the way --from-zip does. That means opening a ZipArchive, walking entries(), skipping directory entries with IsDirectoryEntry, and calling MakePackEntry on the rest. A small ReadsWhole helper returns false on PackError. Any other exception, or a crash, escapes and fails the test, which is the point. Running in-process rather than through the CLI keeps thousands of cases cheap. Running under a sanitizer would also surface any out-of-bounds read.

I start from a good archive made by `zip` with setup.exe and a name containing spaces, and skip if zip is unavailable. First I assert that the good archive reads whole. Then I truncate it at every length from 0 up to one byte short. Every such cut loses at least the end record's tail, so every cut should be refused, and I pin refused to equal the file size. For byte flips I locate the central directory from the end record. The size field sits 10 bytes from the end and the end record is 22 bytes, assuming no archive comment, which holds for this file. I flip each byte from there to the end. A flip may leave a readable archive, for instance in a name byte, so I only require that ReadsWhole returns without anything but PackError escaping.

The test needs the reader's headers, pack_error.h and zip_reader.h. It also needs ReadLe32 from the pack test support, which probably already exists there and still needs a look.